The scanner command table still lives in the old `picture` namespace, and its methods are spelled `Find`, `Names` and `SetCameraSetup`. The rest of the codebase is moving to the `pictavo` namespace, with lower-camel method names and UI helpers grouped under their own sub-namespaces. That leaves this class as an inconsistent leftover. I want the command table, and everything that uses it, to follow the same namespace and naming convention. Its behaviour should not change: same command names and order, same bytes, same reply waits, same camera-setup handling.

Right now `CommandTable` and `ScannerCommand` sit in `namespace picture`, and the public methods are `Find`, `Names` and `SetCameraSetup`. `Find` returns null for an unknown name. `Names` walks the map and skips debug entries unless asked to include them. `SetCameraSetup` rewrites the "Setup Camera" bytes as ESC, text, CR, and ignores empty text. The constructor also calls `SetCameraSetup`. Nothing is broken. The problem is that this module no longer matches the project's direction: callers elsewhere are moving to `pictavo::ui::...` helpers and lower-camel names such as `terminalFont`, `statusFont` and `whenOpen`.

The fix is a straight rename. I move the header's and source's namespace to `pictavo` and rename the three methods to `find`, `names` and `setCameraSetup`, including the constructor's own call. I considered keeping a `picture` alias or forwarding wrappers with the old names. That would leave two spellings alive, and the point is to have one convention, so I update the callers instead. The `kSetupCamera` constant keeps its name. The `"picture/engine/command_table.h"` include path stays as it is for now; renaming the directory would be a larger, separate move.

The callers I know of need the same update. In the send-command dialog, `FillCommandList`, `SendNamedCommand` and `OnCameraSettings` use the table. `SendNamedCommand` also has the `picture::ScannerCommand` type, and `OnCameraSettings` uses `picture::CommandTable::kSetupCamera`. The UI test calls `Commands().Find`. Those files are being touched for the other namespace moves anyway (`serial::kFormatAscii`, `serial::ui::showMessageBox`). I still need to grep for any remaining `picture::` or `.Find(`, `.Names(`, `.SetCameraSetup(` uses elsewhere in the project so the build stays green.

The unit tests should pin down that behaviour is untouched under the new names. `names(false)` and `names(true)` must give the same byte-ordered lists. Each command's bytes and `replyWaitMs` must be unchanged. "Save Config" is 4 bytes and "Setup Camera" 16. Lookup stays case-sensitive, so "save config" is not found. A 30-character setup gives 32 bytes, an empty setup leaves that in place, and `CommandTable("")` falls back to the default setup bytes. I only change the `using` line and the call spellings in the tests, not the expectations.